When a reference profile is loaded over the current one (a respondent against the team mean, a department against the company, this year against last), the PDF report ignores it. It prints the first page, the charts and then the group's spread exactly as it does without a reference, so a reader of the printed or saved report never sees the comparison. The report should gain a page right after the charts. It should name the reference and list every summary value and scale for the profile, the reference and their signed difference, with notable differences in bold so they stand out.

The report painter today has two fixed pages. Page 0 is the first page and page 1 is the charts. Everything after that is a text flow laid out by flowPieces. The flow starts below chartsBottom() plus kSectionGap on the charts page, so paintPage calls paintFlow(page - 1), and pages_ is set to 2 plus the last flow page. c_.reference already holds a ReferenceProfile, but nothing in the painter reads it. That is why a loaded reference leaves no trace in the PDF.

I want a third fixed page, present only when there is a reference. The cleanest route is to make the count explicit: fixedPages() returns 3 with a reference and 2 without. pages_ becomes fixedPages() plus the last flow page, and paintFlow is called with page - (fixedPages() - 1), so the flow still starts on the last fixed page. I considered giving the flow a different starting top on the comparison page. I keep one layout for both cases instead: the flow is computed once from chartsBottom(), whichever page ends the fixed part. That holds only if the comparison table ends no lower than the charts. So I make sectionHeight, chartsTop and chartsBottom constexpr, add a constexpr comparisonBottom, and put a static_assert after the class. A later change to row heights or chart sizes will then break the build instead of drawing the text over the table.

The page itself has a section title, "Сравнение: " plus referenceCaption, fitted to the width. Below it is a header row with "Показатель" and three right-aligned number columns: profile, reference, difference. The data comes from comparisonRows in the comparison module. It returns the twelve summary rows, then the 24 scales with captions such as "Инновация / Поощрение". I split those rows into three groups, each under a shaded heading row. "Итоговые показатели" starts at 0, "Шкалы" at kSummaryCount, and "Факторы (III)" at kSummaryCount + kScaleCount. Stripes restart within each group. The difference uses differenceText, and bold is decided by isNotableDifference. That check tests the digits as shown, so "+10,0" is bold and "+9,9" is not, and rounding cannot make the bold disagree with the text. A muted note under the table explains that the difference is profile minus reference in percentage points and gives the kNotableDifference threshold.

There are edge cases. The group heading check indexes groups[group - 1], which is safe only because the first group starts at 0, so the heading for row 0 is always painted first. The values go through formatOneDecimal and are trimmed, because right-alignment measures the text itself. A difference that shows as zero has no sign, which differenceText already handles. Without a reference the output must be unchanged: fixedPages() is 2, the comparison branch is skipped, and paintFlow gets page - 1 as before.

The layout constants kCompareRow, kCompareNameWidth, the three columns, the three groups and the note height belong next to the spread constants. The row count in comparisonBottom is one header, the group headings, and every summary and scale row. Printing probably needs no change of its own, since it presumably paints the same pages, but the existing equality test will confirm that.

The test should load a two-member group, save a plain report, set a reference sheet with known totals, and save again. It should check one extra page, the charts on page 2, and the page 3 text starting with "Сравнение: 0777 Белова Ирина" with rows like "Инновация 62,5 75,0 -12,5" and the group headings in order. The spread should follow on page 4. Through pdftohtml it should also check that "-12,5" and "+12,5" are bold while small differences are not.